The EvtRecord tests build and view the same forty sample records twice: once to check that the fields survive a build and view round trip, and again in a separate test to check that the layout matches what Windows writes. Merge these into one test that checks both properties per record. This removes the duplicate work and keeps the suite compact, without dropping any assertion.

Right now BuildThenViewGivesTheFieldsBack loops seeds 0 to 39. For each seed it takes SampleFields(seed), sets recordNumber to seed + 1, builds the record and views it, and then compares Fields() and checks that Problems() is empty. LayoutFollowsWindows then loops the same seeds again. It rebuilds from unmodified SampleFields, constructs a fresh EvtRecordView only to get Header(), and checks the Length against the byte count, the 0x654c664c Reserved value, 4-byte alignment and the rest of the layout facts, collecting paddings in a std::set. I want one test that covers both. I'll name it so the name still says both things it checks, and move the Windows-layout comment above it. The other test files are being consolidated the same way.

I'll declare the paddings set before the loop and take the header from the view that already exists, so each record is built once. One difference is that the layout checks will now run on records whose recordNumber was set to seed + 1 rather than the sample default. That is fine, because a record number does not change the length, the padding or the offsets. The padding-range assertion should probably still run after the loop over the collected set, so I need to keep that tail intact. Every EXPECT from both tests stays.